The GUI keeps its state in scattered globals: parameters, the current panel window, display and zoom, the valid limit, and the image, config and work folders. Settings and command headers also sit flat in the gui folder. This makes the state hard to reason about, and tests have to reset globals and restart through a fake command line. The state should live in one application object that is passed explicitly, and the headers should be grouped by area. The GUI tests need to follow that shape while checking exactly the same behaviour as before.

Today these tests reach into global state everywhere. They read and write `g_gui_params`, type into `g_current_panel_window`, check `g_display.zoom_mode` and `g_display.image_loaded`, and read `g_valid_limit`, `g_work_directory`, `g_image_directory` and `g_config_directory`. The window and dialog procedures take no context. The main procedure is called with only the message and its argument, and a dialog procedure with itself, the message, the control and the notification. Restarting in the "remembers" test means calling `Reset()`, building a fake argv with "nivelo_gui" and calling `StartGui(1, argv)`. The window size is then queried through `MainWindowSize`.

The project is moving this state into one application object. The fixture holds it as `app_`. Parameters go to `app_.params`, the panel window to `app_.panels.window`, the display to `app_.display`, folders to `app_.folders` and `app_.image`, the limit to `app_.valid_limit`, and the remembered client size to `app_.session`. The includes also move: settings headers go under gui/settings, and conversion targets under gui/commands. So the test files have to be rewritten against the new shape. I don't want to change any expectation, because the point is that behaviour stays identical.

In this file I swap each global for its member on `app_`. Functions that used to read globals now take what they need. `ConfigText` takes `app_.params`, `RunGui` takes `app_`, and the main procedure takes `&app_` as its first argument. Dialog procedures now take a context and the dialog. Where the test has `app_` in scope, as with the Return key on the panel, I pass `&app_` and the panel. Inside the pushed wait-dialog action the lambda captures nothing, so I pass `wait->context` and avoid capturing the fixture. That also checks that the dialog carries its context.

For the restart I use the fixture's `End()` and `Start()` instead of rebuilding argv by hand. That probably keeps the start-up path in one place, though I should confirm that `Start()` still goes through the same argument handling as before. The window-size check now reads `client_width` and `client_height` from the session state, not from a query function. The expected 9000700 still ties it to the `MSG_SIZE` of 900 by 700 sent earlier. In the quitting test I move the width string into a named local before typing it. The temporary was valid during the call anyway, so this is mostly for line length, now that the window argument is longer.

The other test files need the same treatment. That covers the start-up and preview tests, which pass `app_` to `RunPreview`. It covers the config round-trip, where `WriteConfigFile`, `ReadConfigFile` and `SetGuiParameterDefaults` take the parameter set. It also covers the conversion and folder tests. The fixture itself must own `app_` and provide `Start` and `End`, and that needs a look to be sure it resets everything the old `Reset()` did.

What the tests should pin down stays the same. The panels show the same words and the stale-views mark. Quitting with changes still asks. A restart remembers the blur radius, REPERTOIRE2, the config path, the image folder and the window size. Keys map to the same zoom modes and run counts. Every field refuses exactly what it refused before. If any of these move, the refactor changed behaviour and the test should fail.